Some closely related scenarios in the campaign and free-play tests are split into separate tests, even though one scenario simply carries on from where the other ends. Each of those pairs should become a single test that walks through both scenarios in order. The test name and an inline comment should still say what each part checks, and coverage must stay the same.

Today `TheWayBackSavesAndLeadsOneScreenUpAtATime` ends after `QuitCampaignEvent`, with the windows reading "pop 6", "push 0" and the mode at `CAMPAIGN_MODE_OFF`. A separate `PageTurnsRebuildTheirOwnGroup` then fires the page events on a fresh fixture. I will move the page-turn body into the end of the way-back test, rename it `...AndPagesRebuildTheirGroup`, and turn the old header into an inline comment. The page part sets its own selected node with `SetSelectedNode(&Node("Reef"))`, so it probably does not depend on fresh state. Still, I need to check that none of its assertions read `screens.windows` or other logs that now start non-empty, and that it does not need a particular campaign mode.

The free-play pair gets the same treatment. Its test becomes `QuittingOrRunningOutKeepsThePuzzle...`. Since `first` already exists in that scope, the second puzzle becomes `kept`, and the final `PlayPuzzleEvent` check uses `kept`. The exact `{"pop 12"}` expectation on `screens.calls` worries me, because the earlier part has already pushed and popped screens. I have to confirm that the log is cleared or compared in a way that still holds, before I trust the merged test. Together the merged tests should pin down the same facts as before, in sequence.